A check run looks up every database key in the keyword catalogue during the syntax check. The semantic check then resolves each key all over again. On large databases this doubles the lookup work. Each key should be resolved once per check run, with the same messages and results as today.

Today `Dispatch` calls `KeywordCatalogue::Instance().Lookup(key)` itself. The syntax check in the check run calls it for every entry. `RunSemanticCheck` later resolves each key again through `SemanticChecker::Resolve`. To share the work, the check run has to do the lookup once and give the result both to dispatch and to the semantic resolution. So this header gains a `Dispatch` overload that takes the `CatalogueEntry` the caller already has. The forward declaration keeps the catalogue header out of this header. I keep the existing signature for every other caller. Both overloads forward to one internal function, `DispatchNamed`, which takes a nullable pointer, so the dispatch logic is not duplicated.

The syntax check then stores an encoded resolution per entry. If reserving that storage fails, it stores none, and the semantic check falls back to resolving the keys itself. A test should confirm that messages are identical with and without the passed-in entry. It should also cover group names and unknown keys.